Copying to the target folder works from two places: the file pane's copy action and copying selected playlist entries. Each repeats the same steps, which are an optional confirmation question, the shell copy with a title, and then relisting the target pane. Only the texts differ. Because the steps are written twice, any fix to the confirm-copy-refresh flow has to be made in both places and the two can drift apart. I want both paths to share one behaviour: ask when confirmation is enabled, copy on Yes, and always refresh the target pane.

Today aFileCopyExecute builds its source list with SelectedSources(c_.source, false). CopyEntries appends each selected playlist row via AppendSource and finishes with EndSourceList. After that, both repeat the same tail. If c_.head.bConfirmation is off, or c_.msg.Show returns Yes, they call ShellCopyFiles with c_.fileOps, c_.owner, the destination, the sources and a title. Then, whatever happened, they call c_.target.relist(). The only differences are the question and title strings: CopyQuestion/CopyTitle for the file pane, ListCopyQuestion/ListCopyTitle for the playlist.

I'll pull that tail into a private member, CopyToTarget, which takes the sources, destination, question and title. It needs a declaration next to CopyEntries in the class header. I'm passing in the already-built question and title rather than a flag that picks which text set to use. That keeps the helper unaware of where the sources came from, and each caller still builds its texts from its own names: treeText on the source pane, or listName on the playlist. The early returns for a missing target or matching folders stay in aFileCopyExecute, ahead of the shared call, so their behaviour doesn't change.

The one thing I must keep is that relist runs even when the user answers No or the copy fails. A short comment will say so, so nobody moves it inside the condition later. The playlist list still has to be terminated with EndSourceList before it reaches the shell. A test should check both entry points. With confirmation off, the copy runs with no prompt. With confirmation on and the answer No, nothing is copied but the target still relists. On Yes, the copy uses the right title for each path.